The loan code sums money amounts from query rows with the same hand-written stepping loop in two places: the disbursement total and the repayment limit check. Both should share one summing routine. It must keep Money's overflow check and pass step errors through unchanged.

Today Store::LoanDisbursementTotal and ReplaceRepayments each carry their own for-loop. Each loop steps a bound statement until kDone, wraps column 0 in Money, and adds it to a running total with Money::Add, so overflow surfaces as a Money error. The two copies are nearly identical. One returns the total from inside the loop; the other breaks out and then uses repaid_elsewhere. Keeping them apart invites drift. I am not pushing the sum into SQL SUM, because that would overflow with an English error text instead of kErrMoneyOutOfRange.

So I'll add a small detail helper next to ReadPayrollPeriodStatus. It takes a bound Statement, starts from Money(0), and returns the sum or the first error from Step or Add. I'll declare it in the header with a comment explaining why SUM isn't used. Both callers become single lines. Tests should pin down that zero rows give 0, several rows sum correctly, and an overflowing sum yields kErrMoneyOutOfRange.